When duplicates are merged, two values that differ only in case, accents or spacing, such as "Café  de Flore" and "cafe de flore", are treated as different values. They should count as one value, and the merge should keep the better-written spelling. Existing "not a duplicate" marks must still be recognised.

Today the merge compares field values after little more than trimming. `PhoneKey` does two jobs: it is the phone comparison key, and through `Token` it names a contact in the "not a duplicate" marks. Phone comparison is moving to `PhoneNumbers`. The marks, though, must still hash the last eight digits exactly as before, or old marks stop matching. So I am renaming the function to `PhoneTail` and keeping its body as it is, rather than dropping it.

For text I am adding `Folded`. It case-folds, decomposes with NFKD, and case-folds again, in case decomposition produces something not yet folded. It then drops combining marks and collapses runs of blanks. Leading blanks are skipped because `blank` only gets set once `out` is non-empty, and a trailing blank is never written. `isBlank` and `isMark` need a look to confirm what they accept. `Completeness` counts capitals and marks in the NFD form, so that of two values with the same folded form the merge keeps the richer one. Tests should check that "Café  de Flore" and "cafe de flore" fold to the same value, that surrounding blanks are trimmed, that "Café" scores higher than "cafe", and that `PhoneTail` still returns empty for fewer than six digits.